The cycle-pattern test and the memory soak test each read their movie by hand with an ifstream, and each boots a 400×300 runtime with its own BootConfig. Each also tears that runtime down with its own three-step shutdown. The game tests already share a helper that does the booting and the shutdown. These tests should use the same shared support, so booting, shutdown order and file reading stay in one place and cannot drift apart.

Right now BootedMovie builds a host::BootConfig with width 400 and height 300 and calls host::boot_runtime. Its destructor calls stage->dispose_children, resets the Ref and then calls host::shutdown_runtime. The soak function in the memory test repeats that sequence almost line for line. Both read the SWF through an istreambuf_iterator over an ifstream. The game tests already have a booted_runtime header that boots the way the player does and ends things in the player's order. It lives under tests/game, so these non-game tests can't reasonably depend on it. I'll move it to tests/support, reword its comment so it's no longer scoped to game tests, and repoint the game tests' includes there. A small slurp helper in tests/support takes over the file reading. Centralising the shutdown order matters most. Children must be disposed before the runtime Ref is dropped, and both must happen before the global shutdown. That ordering is easy to get wrong when it is copied.

In the cycle test the destructor still turns cycle collection back on after the runtime is shut down. That order must stay, so the collector stays off during teardown. The shared boot helper should probably keep the 400×300 size these tests used, which still needs checking. The headers for display/container, host/runtime/starling, fstream and iterator are no longer needed here. The existing cycle tests pin the behaviour: every pattern object must be freed or kept as before, while the soak only prints its figures.